When a connect or read finds no unit on any port, the tool shows only a bare "read failed" box. The user cannot tell what each port did. The error box should also carry that per-port account, which the user can unfold, so a failed connect can be diagnosed.

Right now QtToolkit::messageBox builds a QMessageBox with only a caption, text, icon and buttons. The toolkit interface gives callers no way to attach a longer report. QMessageBox already has setDetailedText, which puts text behind a "Show Details" button. I'd rather use that than paste the scan report into the main text, because it keeps the headline short.

I'm adding messageBoxWithDetails to the Toolkit interface. Its default implementation drops the details and calls messageBox, so any other toolkit keeps working without changes. In QtToolkit, messageBox forwards with an empty details string, and I only call setDetailedText when the details are non-empty. That way a plain box has no details section.

RecordingToolkit overrides both methods and stores Details, so the GUI code can be checked in tests. The main windows fill the details from the scan report when the result is ConnectError.

Tests should check three things:
- the Qt box's detailedText matches the text passed in;
- a plain messageBox leaves detailedText empty;
- the recorder keeps Details for a box with details and leaves it empty for earlier plain boxes.